When a station runs a job for a USB printer, the job's history record names only the port. It does not say which physical printer was used. The record should also carry the printer's identity, its serial number or else its USB port, so the history shows which device each job touched.

Today StartPrinterChild launches the child with the user's arguments and the port, and sets only PROGRAMDATA in its environment. The child's RunHeadlessOnRecord builds a HistoryJob from the host name and user name. Nothing carries the slot's identity into it, even though the Station already knows slot.identity when it starts the job. The child is a separate process, so the identity has to cross the process boundary. An environment variable fits because the launch already passes environment. A new command-line argument would change what the user's arguments look like.

I'll add a defaulted usbIdentity parameter so other callers keep working. I'll always set the variable, even when it is empty, so a station that itself inherited one from a job doesn't pass it on. The child reads it with getenv. MakeHistoryRecord stores it through Given, probably so an empty value is left out. Tests should pin two things: a run with the variable set records "serial QM0001", and a run without it has a null usb_identity.